In Print View, a document window narrower than the page still keeps the full left page margin before the text. The text box then gets too narrow for a printed line and scrolls sideways. The white margin stays put beside text that has scrolled away, and the ruler stays still while the text moves under it. The result is wasted space and a ruler that no longer lines up with the text. In a narrow window the margin should give way before the text has to scroll, but never shrink below the inset the other views use. The ruler should always move sideways with the text it measures.

Today layoutDocument puts the text box at in.leftMargin in Print View and at ViewInset in the other views. It places the ruler at that same left edge. Nothing but the text box's width looks at how wide the window really is, and nothing looks at how far the box is scrolled sideways. Form_Resize runs only on resize, so a horizontal scroll never moves the ruler. A narrow window therefore spends leftMargin twips on blank paper while the line runs off to the right, and the ruler marks positions that no longer match the text below it.

My plan is to work out the room left of a box wide enough to show the whole printed line: innerWidth minus textWidth minus the box's own chrome. The chrome is its frame on both sides plus a vertical scroll bar's extent, which I read from the style's PM_ScrollBarExtent. In Print View the left edge becomes that room clamped between min(ViewInset, leftMargin) and leftMargin. The lower bound keeps a margin smaller than ViewInset from producing an inverted clamp range. I considered shrinking only the text box and leaving the margin alone, but that is exactly the look I want to avoid. The ruler's left edge becomes left minus the scrolled amount, in every view mode, so the other views also track the text. To feed this, DocumentLayoutInput needs a boxChrome and a scrolled field. Form_Resize fills both. I'll connect the horizontal scroll bar's valueChanged to Form_Resize so a scroll re-lays out the ruler.

The tests should cover several Print View cases. A wide window keeps the full margin. A medium one takes whatever room the line leaves. A narrow one bottoms out at the inset. A scrolled case shows the ruler left going negative. A Default-view case should check that its ruler scrolls too. A window-level test should type a long line, press End, and check that the ruler's x equals the box's x minus the scroll value. Existing Print View tests that assume the full margin probably need the frame resized wider first.